A raw tail that holds more bytes than one frame can hold can still be closed into a frame. The resulting frame could never be read back. Appending should refuse records once the tail would pass that limit. Closing such an oversized tail, which an older writer may leave behind, should fail cleanly with a usage error before anything is read or written.

At present close_frame checks the file name, finishes any pending header rewrite, and then folds the buffered records and the raw tail into one frame. Nothing caps the tail's length, so a tail past MAX_FRAME_BODY becomes a frame that can never be read. I am adding a tail_full_at_ field, equal to tail_start() + MAX_FRAME_BODY. In close_frame I compare sat_add(file_len_, buffer_.size()) against it, right after check_name and before finish_pending_rewrite, so a refusal touches nothing. The error message reports the tail size and the limit. On commit, after frames_.push_back, note_tail_start() recomputes the limit from the new frame list.

Refusing only at close would block every later close. That is why append_record gets check_tail_room as well, counting the two-byte prefix for prefixed layouts. The open path probably also has to call note_tail_start, and I still need to confirm that.

Tests should pin down three things. An append is allowed when the tail reaches exactly MAX_FRAME_BODY, and one more byte is refused. Closing an oversized tail leaves the file and any journal untouched. After a close, the limit moves forward from the new tail start.